When the game is started, it does not check that it can actually run. If it is launched from some other directory, or the built program is moved, it may not find its content and art. It then runs on without them instead of stopping. A data folder that exists but will not accept files is also accepted, so the game plays and silently saves nothing. Before anything else happens, the game should confirm that its resources are present and that its data folder can be written to. If either check fails, it should stop with one clear line saying what is missing or what cannot be written.

Today `GameSession::prepare` only touches the data folder when `options.dataDir` is given. In that case it calls `Paths::setDataDirectory` and then `Paths::ensureDirectory`, and fails with "cannot use the data folder" if that returns false. Nothing checks that the directory accepts files, so a folder like /proc passes and saves vanish. Nothing is said about where resources come from, so a build run from an unexpected working directory probably finds no content and does not stop with a clear error. A resource test in another file now makes the point directly: a stray file in the current directory must never be taken for a resource.

For resources I want them found beside the executable, because the build puts the content and resources folders there. Resolving `/proc/self/exe` gives that location no matter where the program was started from, and it keeps working after the build is moved. I check that both folders exist, and also one witness file in each, `Info.plist` for the authored content and `Default.png` for the generated art. That way an empty or half-made folder is caught as well. The error names the first missing thing, so the message reads "the game's resources are missing: no <path>". Only after the check passes do I call `Paths::setResourceDirectories` with the two folders.

For the data folder, "the directory exists" is the wrong test, so I probe by actually creating a file. I make a unique file with `mkstemp`, then close and unlink it, and report `strerror(errno)` if that fails. This checks the default `Paths::dataDirectory()` as well, not just one the user supplied. For a user-given folder I make it absolute and create it with `create_directories`, reporting the `error_code` message if that fails. I only hand it to `Paths` once it exists. The message for an unwritable folder must begin "cannot write in the data folder <path>: " and stay a single line, because the headless runner test checks exactly that against /proc with exit code 2.

I put the resource check first. That way a broken install is reported before anything is created on disk. Some edge cases remain. `read_symlink` can fail where /proc is unavailable, and I report that as not finding the executable to look beside. The probe file is hidden and removed right away. `missingFrom` returns early and names only the first gap.

Related work appears in the other changes: `fullPathFromRelativePath` now keeps names that are not found inside the resources. So the device-extension lookup must now test `is_regular_file` rather than compare against the input. Tests should pin down several things: an unwritable existing folder is refused with one line; picture writes to /dev/full fail cleanly; and the built executable run as a player would start it finds its resources.